The Add Scenario dialog rounds both anchor values to two decimals. A value such as 0.0333 silently becomes 0.03, although the scenario matrix keeps what was typed to six decimals. The fields should show and return the value as the matrix will hold it.

When a value field holds something that is not a number, OK just goes grey and nobody is told why. OK should stay usable, and pressing it should say which text is not a valid number and keep the dialog open on that field. Typed values should also be read strictly in the user's locale, as other numeric dialogs are.

Today `AsShown` formats a value with `FormatFloat2` and reads it back, so every value the form reports is cut to two decimals. The setters and the `editingFinished` handler write `FormatFloat2` as well. The field therefore displays, and the form hands over, a coarser number than the matrix would keep. Fields are parsed with `TryStrToFloat`. `OKActionEnabled` treats an unparsable field as a reason to disable OK, and `OKActionExecute` only accepts when the action is enabled. A bad entry leaves the user with a dead button and no message.

For precision, I will switch all writing and the round trip in `AsShown` to `FormatFloatKept`, the six-decimal form that matches the matrix. The read back has to use the typed, locale-strict parser `TryTypedStrToFloat`, because the kept text is written for the user's locale. Number reading is being split: file numbers accept either separator, while typed numbers follow the locale strictly, so "1,500" means 1500 in en_US but 1.5 in de_DE. `TryReadShown` should go through the shared `TryReadFloatField` so this form reads exactly as `ReadFloatField` does elsewhere. Whether `TryStrToFloat` survives under that name probably needs a look across the project.

For the refusal, I want OK enabled while a field holds no number, so that pressing it can explain the problem. I will not simply drop the number check, because `AnchorsAccepted` needs values. When parsing fails, `OKActionEnabled` falls back to `FirstAnchorYear() != LastAnchorYear()`. Equal years are probably refused by `AnchorsAccepted` whatever the values are, so OK stays disabled there, and a message about the number would not help. `OKActionExecute` then checks both fields in order. For the first one that fails, it calls `RefuseField` with `NotAFloatMessage`, which shows the error over the dialog and focuses the field with its text selected, and it returns without accepting. This mirrors what the Add Measure and X-axis forms now do in `accept`.

Edge cases: the `editingFinished` handler only rewrites the text when it parses, so bad text stays for the user to see and fix. When both fields are bad, only the first is reported, which is fine because the user fixes them one at a time. Calling `UpdateActions` before checking still catches edits made since the last idle moment.

A test should pin down several things. A value like 0.0333 set or typed comes back as 0.0333, not 0.03. With "abc" in a field and distinct years, OK is enabled, and executing it leaves the dialog open with the message "''abc'' is not a valid floating point value" and the field focused and selected. With equal years and a bad field, OK is disabled. Typed input is read strictly in the locale, so "1.5" fails under de_DE.